Dropping a grabbed person onto a bubble only works through the pointer-release path in updatePointer. Any other way of moving someone into a bubble would have to copy its membership update and the pitched drop cue by hand. We want the same drop behaviour, including the cue only on a real change of bubble, available wherever a drop is requested.

Right now, when the drag ends over a bubble, updatePointer looks up the person's current bubble with findBubbleOfPerson. It removes them from any bubble by id, adds them to the target, and plays the drop cue only if the old bubble differs from the target. The cue's pitch rises with the target's population: 0.72 plus n/20. All of that is tied to app->grabbedPerson and sits inline in the pointer handler, so no other caller can reuse it.

I'll lift that block into a function that takes the app, the person and the target bubble, declare it next to updatePointer in the header, and have the release branch call it. The body stays the same, so behaviour on release is unchanged. That includes dropping back onto the same bubble: the person is removed and re-added, but no sound plays. Taking the person as a parameter, rather than reading grabbedPerson, is what lets other callers use it. The pan still follows the mouse through playSoundPannedToMouse, which probably suits non-pointer callers less well. A test should pin that a same-bubble drop stays silent, and that membership ends up in exactly one bubble.